When a single undoable action records a great many changes and also touches the name list, it becomes noticeably slow, because every name-related edit rechecks everything already recorded in that action. The journal should keep snapshotting the name list at most once per action, so undo still restores the original names, while costing nothing more as the action grows.

Today journal_names walks every entry in j.open.changes looking for an existing change_kind::names snapshot before it decides whether to copy the name list. The answer is right, but the cost grows with the size of the open step. An operation that records thousands of cell or line changes and calls journal_names repeatedly ends up quadratic. Since the only question is "has this step already captured the names", I keep that answer in a bool on journal_state, names_taken, instead of searching for it. I set it when the snapshot is taken and clear it in start_step, next to where j.open is reset. A count or index of the names entry would also work, but nothing needs more than yes or no.

The tricky edge is take_back. It sets aside the outer open step, calls start_step for its own inner recording, and then puts the outer step back. Without care, the inner start_step clears the flag, and the outer step later records a second names snapshot taken after the take-back changed things. So I save names_taken with outer and outer_recording and restore it alongside them. I still need to check for other places that replace or empty j.open without going through start_step. Tests should cover three things: a large step with repeated name edits stores one names change and undo restores the original names; a take-back done while a step holding names is open leaves that step with exactly its first snapshot; and a fresh step after either case records names again.